Against a keep-alive server, a score post reports the reply as cut short even when a whole, valid answer came back. The client treats only the server closing the connection as a complete reply. The socket stream's notion of how reading ended needs honest documentation. A deadline that falls between whole milliseconds must still count as a deadline, never as a failure.

The header comment on SocketEnd says the peer closing the connection is "the only complete ending" and that anything else means the reply was cut. TWeb::Post followed that: it read everything and took the last line only on Closed. A keep-alive server answers fully and then holds the connection open, so the post fails. Post is moving to judging completeness itself, from the header's Content-Length or else the close. The stream layer should therefore only report why reading stopped: Open, Closed, Deadline, Cap or Failed. Whether the bytes form a whole reply is for the reader to decide. So I'm rewording the comment rather than changing the enum.

The stream now also relies on Deadline being exact. MillisLeft truncated, so poll could wake just before the deadline. Together with WaitFor returning a bare bool, that meant an early wake could be read as Failed. Rounding up with ceil, plus a three-way Wait result, fixes this. Tests should pin Closed after a server close, and Deadline for fractional deadlines such as 0.0004 and 0.0015.